The script disassembler keeps private copies of knowledge the engine already has. It parses the command definition file with its own reader, keeps its own table of binary operator spellings, its own test for which IF/ELSE/LOOP records are jump targets, and borrows the system variable names from the compiler's sources. Any of these can drift from what the engine actually does, and a disassembler that reads the files differently from the engine gives misleading output. The disassembler should use the engine's definitions. A command with no definition entry should print its known name when it has one, not a bare number.

Right now the disassembler does all of its own format work. LoadCommands seeks to kCmdCountOffset, reads a count, then walks the entries at kCmdEntriesOffset into local CmdDef/ArgDef structs. DecodeExpression builds a static map from binary opcodes to text. IsTargetRecord hard-codes which records of IF, ELSE and LOOP hold jump lengths. VarName calls vtcom::FindSystemValue through the compiler's "system_values.h". Each of these is a second copy of something the engine or the shared format header already defines. The format header has its own IsTargetRecord and now spells it with kCmdIf, kCmdElse and kCmdLoop. The opcodes and command numbers have moved into headers of their own.

That duplication is the real problem. If the engine's command-table parser changes how it reads an entry, or the evaluator gains an operator, this tool keeps decoding the old way without any warning. The compiler's test of the command definitions now reads the file back through ParseCommandTable, the engine's parser, rather than its own ByteReader walk. The disassembler should do the same, so that what it prints is what the engine would see.

So I'm deleting the local pieces and pointing at the shared ones. I'll load vtc through ParseCommandTable into a CommandTable, treating any non-zero return as the existing "cannot read the command definitions" error. Then I'll pass commands.commands to PrintScript, which takes CommandDef entries. Operator text comes from kBinaryOperators, a list of OperatorSpelling entries with op and text. I'll do a linear scan because it's a handful of entries, which also drops the map and its static initialisation. The target-record check becomes the header's IsTargetRecord, so I pass the record index as uint32_t to match its signature. FindSystemValue comes from vm/system_value_table.h in the vt namespace, so the tool no longer needs to reach into the compiler.

I also want better names when the definition file is short or missing an entry. A command number that the engine knows but that has no CommandDef should print its slot name from kCommandSlotNames, guarded by IsDefinedCommand. Only truly unknown numbers fall back to "COMMAND" plus the number. The order matters: a name from the definition file still wins, because that is what the game itself declared.

There are a few edge cases to handle. The engine's argument name may not be a std::string, so I wrap it in std::string before concatenating, or the ternary won't unify its types. ParseCommandTable takes its input by value, so I move the loaded buffer in; nothing reads vtc afterwards. The engine parser is probably stricter than the old reader, so a malformed definition file may now be rejected where it was once half-read. I think that's correct for a tool meant to mirror the engine. An unknown opcode still prints "<opcode 0x..>" and stops decoding, as before. The expression decoder still relies on kTokenHeaderSize and the variable opcodes, which now live in vm/opcodes.h. I need to check that the includes here still reach them through the format header.

For tests, I'd compile a small script that uses every binary operator, an IF/ELSE and a LOOP, and a system variable, then disassemble it. The test should pin down the operator spellings, the "name->length" form for target records, and "$name" for system variables. It should also cover both fallbacks: a command missing from the definitions prints its slot name, and a number outside the defined commands prints COMMANDn. Finally, a corrupted vtc.vbn should make the tool exit with status 1 and the error message.